The maintenance header's comments still refer to the old globals g_signature_store and g_area_table, but the signature store and area table now live in g_mail.store and g_node.areas. The comments should name where the data really lives, so readers are not sent looking for globals that have moved.

The header for the retention pass says in three comments where its data comes from. The file comment says the pass works on g_signature_store. The comment on Retention says its per-area positions follow g_area_table. The comment on the per-area retain function says it deletes from g_signature_store. The implementation, tests and benchmark are moving to the grouped state objects. They reach the store through g_mail.store and the area list through g_node.areas.Areas, and they include mail/state.h and node/state.h to do so. Once the old names no longer appear in the code, these comments point at nothing.

The fix is to the comments only. Nothing in the header needs the new state headers, because its declarations use only standard types and strings, so I do not add includes here. "Owns no globals" still holds, since the pass only uses state owned elsewhere. No test can pin down comment text. The compiled behaviour stays the same, and the existing maintenance tests, already using g_mail and g_node, cover it.